In the wallet's transaction history, a transfer's counterparty shows only as a shortened address, even when that address is a saved contact. Users have to recognise raw address fragments. The counterparty should show the contact's name in parentheses beside the shortened address, so a familiar recipient is easy to spot.

The history text for a sent transfer currently reads "Transferência Enviada: 2.0000 VBX. Contraparte: <first 8>...<last 8> | Nonce #0 | Taxa: 10000 tovrel". Nothing in it draws on the address book, so a counterparty saved earlier in the same run as "Loja" still appears only as a truncated address. The keyboard-only walkthrough test saves kOutro as that contact before it opens "📜  Histórico", and it expects this exact line. When history rendering starts looking up the contact, that expectation has to change to include " (Loja)" right after the shortened address and before the nonce. The day-in-the-life test does the same with "(Conta B)" for kEnderecoB.

I keep the shortened address and add the name in parentheses rather than replacing the address. The address stays verifiable, and the line stays stable for counterparties that are not contacts. Those should still render with no parentheses. That edge case is worth pinning in a test, probably through the received-gift entry, whose sender is not saved. The test should fix the exact spacing, with a single space before the parenthesis, and should check that the name reflects the contact saved earlier in the session.